The tab switch between the two rubrics is built and placed in two places, by the tablet main view and by the iPhone main view. Each copies the same sequence: drop the old switch, make a new one, record it, set its frame, autoresizing and font, and add it to the scroll area. The two differ only in titles, segment widths, frame and font size. Keeping these copies in step is error-prone. The base view should own the whole routine, and each device should supply only its own values.

Right now MainViewBase::makeRubricSwitch only builds the CustomSegmentedControl from the titles and widths. Each subclass's createRubricSwitchButtons then does the rest itself: it calls dropRubricSwitch, builds the control, stores it with setRubricSwitchButton, sets the frame, sets flexible left and right margins, sets the "PF Square Sans Pro" font at its own size, and adds the control to scrollView(). Everything except the device values is duplicated. So I am replacing makeRubricSwitch with installRubricSwitch, which takes the titles, widths, frame and font size and does the whole job.

Inside the base I can assign rubricSwitchButton_ and use scrollView_ directly. Order matters. The old switch must be dropped before the new one is made, and the new one stored before it is added, as it is now. The frame still depends on slider height and bounds, so each device computes it first and passes it in. The tablet keeps its guarded wrapper. The header declaration and its comment must change to match. A test should check that calling it twice leaves exactly one switch in the scroll view, with the expected frame and font.